Several source lines across the project run wider than the column limit the codebase is meant to follow. Examples are the inner update in `levinson`, the work-array call in `autocorr`, and similar spots in the FFT, spectrum estimation, report, test, fuzz and CLI code. These long lines make reviews and side-by-side diffs harder to read. The goal is to bring them within the limit with no change in behaviour or in any output text.

Right now the `aa(i, k)` update inside the `levinson` loop is one long expression. The `work_array<cfloat>` call in `autocorr` puts its two message strings on continuation lines that are aligned to the opening parenthesis. That alignment leaves little room, and the other files have the same layout problem. The likely cause is code written before a shorter column limit was set, or without running the formatter. I plan to wrap at the natural operator boundary. In `levinson` I break after the `+` so the `cmul(...)` term lines up under the argument of `narrow`. In `autocorr` I switch to a break right after the opening parenthesis with a four-space continuation indent, which lets the two message strings share one line. That follows the style the formatter probably produces elsewhere, so I will not hand-tune each case.

This is formatting only. Each token and string literal must stay exactly as it is, including the leading space and the `#:` in the abort text, and the trailing space in the FFT message. The work-array test matches on that text in the report file. No new test is needed. The current suite, especially the allocation-failure test and the spectral results, should pass unchanged, which confirms behaviour is the same. A formatter check could keep the limit from slipping again.